Pictures carry a mutex and an atomic for made pixels. Nothing explains which thread pictures may be drawn or read on, or how long a handed-out surface lives. I want the threading rule settled and written down, and off-thread use caught in debug builds instead of silently racing.

Today Image::Impl guards the lazily made pixels of a named picture drawn by code with madeMu and records usedInFrame as an atomic. A frame may let go of those pixels, and they are made again on the next request. The lock suggests pictures are shared across threads. But the worker queues only read steps, scan page text and answer the kits, and downloaded pictures are decoded in a completion on the main loop. So every draw and read is already on the main thread. The half-locking is misleading.

I'd rather state main-thread ownership than add locks everywhere. So I drop the mutex and atomic, and pixels() calls STRIDO_ASSERT_MAIN_THREAD. Kept copies and frames should check the thread too. In the header I document the rule: fromData and fromFile share nothing and may run anywhere. surface() says its pixels stay while the picture lives, until the end of a frame that didn't draw it. Tests should pin down a death on off-thread pixelAt, resampledCopy and Frame. They should also show that a named drawn picture looks the same across frames, including being let go and remade.